Some folder pickers need a dialog the caller sets up first: caption, start folder, position and their own validation. The UI services can only run a plain folder chooser, so these prepared dialogs run outside the services and cannot be faked in tests. They should run through the services too. The result should be the same as the plain chooser: the folder without a trailing separator, or empty on cancel.

Right now the services interface has `SelectFolder`, which takes only a parent, a caption and a start folder and calls `QFileDialog::getExistingDirectory`. Any caller that needs its own configured `QFileDialog` has to call `exec()` itself, so the recording fake never sees it. I want an entry point that takes an already prepared dialog and runs it modally. I'm making it a non-pure virtual on `UiServices` with a default body, so `QtUiServices` and any other implementation work without changes. Only the test fake overrides it. The default returns empty unless the dialog is accepted and has at least one selected file. Otherwise it returns `QDir::cleanPath` of the first entry, which drops a trailing separator to match what `SelectFolder` promises. That needs `<QDir>`.

`RecordingUi` never execs the dialog. It records `windowTitle()` in `FolderCaptions` and `directory().absolutePath()` in a new `FolderStarts` list, then returns the next queued answer. Tests should check that callers set the caption and start folder they intend, and that an empty answer is treated as a cancel. Callers that currently run their own folder dialogs probably still need a look so they go through the services.